When a BMP suite test cannot load one of its sample files, the failure only says "cannot read the test file", with no hint of which file or where it was looked for. With many table-driven rows, and a suite directory that can be missing or misplaced, working out what went wrong takes needless digging. The message should name the full path that was tried, so a broken setup is obvious at a glance. While touching this test file, bring its layout in line with the project's usual formatting. The tests' behaviour should not change otherwise.

Today read_suite_file calls load_file on suite(name), and if the returned byte vector is empty it sets r->error to the fixed text "cannot read the test file"; otherwise it hands the bytes to read_bytes. Each suite row runs under SCOPED_TRACE(row.name), so the bare name shows up in a failure, but the resolved location never does. If the suite directory is wrong, every row fails with the same opaque line and I have to guess where the files were expected.

The smallest useful fix is to append suite(name) to the message, making it "cannot read the test file " followed by the path. The error field is used as a std::string elsewhere in the file (find and streaming with <<), so concatenation is natural. I still need to confirm that suite returns a std::string rather than a const char*; a literal plus a raw pointer would not compile, so if it returns a pointer the expression needs wrapping. I prefer putting the path in the error itself over adding another trace, because the error text is what gets printed next to each failing expectation.

One edge case: an empty vector means either the file is missing or it exists but has no bytes. Both still produce this message, which is acceptable since neither is a readable test file; the wording "cannot read" covers both. I am not trying to separate the two here. The message keeps its old text as a prefix, so any expectation that searches r.error for a substring of it still matches. I should check that the refusal strings in the questionable-and-bad table do not rely on this message at all; they probably name the reader's own refusals, which are untouched.

The rest of the work is layout only. The one-line if/else forms in read_suite_file and in the QuestionableAndBadFilesReadOrAreRefusedClearly loop get split onto separate lines. The signature of Bmp::info, currently wrapped, fits on one line within the project's column limit, so it is joined. The row table in BitFieldsKeepTheTopBitsOfEachMask gets column alignment, the byte list in RunLengthEightStaysInsideThePicture moves its entries onto their own lines after the opening brace with the comments realigned, and the trailing comments in RunLengthFourAbsoluteRunsAndPadding are pulled into a tidy column. None of these touch values, so the bytes fed to the reader and the expected shifts stay exactly the same.

Nothing else in the project needs to change for this. Other work going on alongside, such as path-length checks in the file layer, is separate, and this test only relies on load_file and suite as they stand.

For testing, the existing cases should keep passing unchanged, which is the main guarantee that the reformatting altered no data. To see the new message, I can point the suite at a wrong directory or ask for a name that does not exist and confirm the printed error ends with the full path. Pinning that with a permanent test seems unnecessary; the value is in diagnostics, and the existing expectations already stream r.error, so the path will appear wherever a file fails to load.